The tool that draws the About picture (a speaker sending waves over a sky-blue field, with "Lirra Veriz" beneath) only ever produces that one JPEG. The program has no icon that matches it, and drawing one separately by hand would let the two drift apart. I want the same tool to optionally produce the icon too. When given a second output path, it should write a PNG of the speaker and its waves alone, without the name, on a rounded tile of the same blue field. The icon should have transparent corners. Running it with one argument must keep working as it does today.

Right now main does everything in one place. It checks for exactly two arguments, forces the offscreen platform, and builds a 249×190 RGB32 image. It draws the background, speaker, waves and name into that image, then saves it as JPG at quality 90, printing "cannot write" and returning 1 on failure. The drawing helpers (drawBackground, drawSpeaker, drawWaves, drawName) already paint into a shared coordinate space. That means an icon can reuse them instead of duplicating any geometry.

I'll pull the picture-building out into drawPicture and add drawIcon. The icon needs the speaker and waves but not the name. The cleanest way is to paint into a 128×128 ARGB32 image filled transparent, and to call setWindow with the square of the picture that holds the speaker and waves, about (38, 15, 130, 130). QPainter then scales that region to the icon's size. I considered rendering the full picture and cropping and scaling it afterwards, but that has two problems. It would bake in the name's top edge if the area were off. It also loses the antialiasing benefit of drawing directly at the target size, and it can't give transparent corners. To get the rounded tile, I'll clip to a rounded rect of that same area, in logical coordinates, before drawBackground. drawBackground presumably fills the whole picture, so the clip is what shapes the tile. I should check that nothing in drawBackground resets the clip or draws relative to device pixels. The radius of 20 is also in logical units, so it shrinks slightly with the ~0.98 scale, which is fine.

Saving gets a small helper so both outputs share the error message. The PNG is saved with quality -1, which means the default. The argument check becomes "two or three". The picture is still written first, and a failure there returns 1 before the icon is attempted. The usage text changes to name PICTURE.jpg and the optional ICON.png, and the header comment changes to match. Whatever build step calls this tool probably needs updating to pass the icon path and install the result, and that still needs a look.

For testing, I'd run the tool with one argument and confirm the JPEG comes out the same as before. With two arguments, the PNG should be 128×128 with an alpha channel. Its corner pixels should be fully transparent and its centre opaque blue or speaker-coloured. None of the name text should appear near the bottom. An unwritable icon path should give exit code 1 with the message, and four arguments should give exit code 2.